Some lines in the media routes header go past the project's column limit, and the registerMediaRoutes declaration does not match how the formatter would lay it out. Other headers and tests have the same drift. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean.

The header comment for the media routes has one line that explains the {client} log format, and it runs past the column limit. The registerMediaRoutes declaration also splits its parameters differently from how the formatter would: app and controller would fit together on the first line. This is purely a layout problem. Nothing in the route behaviour, the log text or the signature types needs to change. I'll move the example peer string "[IPv4]192.168.1.20:52344" onto its own comment line and join the first two parameters so the result matches the formatter's output.

Since this is a formatting pass, I also have to apply the same style to the other files that drift. That means ServerRecord's trailing comments and the long waitForLogMessage assertions in the power route tests. The accompanying test cleanup that swaps regexes for shared text helpers is a separate matter and doesn't affect this header. No test needs to pin anything down here. The existing suites only need to build and keep passing unchanged.